The help card, the controls table and the --help text still say that the folder button and Ctrl+O load the picture from the current slot. They now open a gallery instead: the pictures of a folder as thumbnails, to open one. Nothing in the documentation tells a user that the gallery exists or how to move around in it, page through it, open a tile or close it. The controls documentation should describe the gallery wherever a key or button acts there, so that users can find and use it without guessing.

The file builds the controls table that the help card and the documentation draw from. Each row names a console button, a desktop key and what it does, and most rows also give a short label. It also builds the --help text. Today the Ctrl+O row reads "load from the current slot, as the toolbar's folder button" with the label "load the slot". The input code now binds Ctrl+O to a gallery toggle instead of a slot load, so that row is wrong. None of the other rows mention the gallery, even though several keys act on it.

What the gallery does with each key comes from the input side. While the gallery is the overlay, keyDown hands keys to galleryKey first, and the wheel goes to galleryWheel. B's release goes to galleryButtonUp first, and switches the control mode only when galleryButtonUp does not take it. I have to describe those roles from what the gallery is meant to do. The D-pad and the arrows choose a tile. A and Start/Return open the chosen tile. B and Escape close the gallery. L/R, Page Up/Down and the wheel turn pages. Home and End go to the first and last tile, and Backspace goes to the folder above. I should still check the gallery handler to confirm that each of these is really handled as described, especially Backspace and Home/End.

I prefer to append "in the gallery: …" to the existing rows rather than make one separate gallery row. The table is organised by key, and a user looking up what A does should see every meaning of A in one place. Page Up, Page Down, Home, End and Backspace have no row yet, so they need a new desktop-only row with "—" as the console button. I leave that row without a short label, as the "g" row already is, because its only meaning is inside the gallery. The Ctrl+O row becomes "the gallery, as the toolbar's folder button … again: close it", with the label "open a picture". This matches the tests, where a second Ctrl+O closes the gallery.

The --help text needs a short paragraph too, since the table rows alone do not explain what the gallery shows. It shows the pictures of the picture's folder or of save/, with its sub-folders, the folder above and a "New file" tile. It should also say that opening a picture is one undo step, which the updated Ctrl+O test relies on. The lines have to stay near the same width as the surrounding help text.

The short labels for A, B, Start and the arrows stay as they are. They describe the main use, and adding gallery detail there would crowd the help card.

The tests touched alongside already pin the behaviour: Ctrl+O opens the gallery, Return loads the slot's file as one undo step, and Ctrl+O pressed again closes it. For this file, a useful check is that each table row still has a valid shape, and that the new row with its missing label renders the way the "g" row does. If there is a test comparing the help card or the documentation against the table, it will need its expected text updated.